When revealing many selected items and the desktop file manager cannot be asked over the bus, the app opens one window per distinct containing folder, which can flood the desktop. Folder windows should be capped, and the user should see a message saying how many folders were opened and how many were left out.

Today `PlenvoApp` builds `FreedesktopFileManager` with no arguments. Its fallback opens every distinct containing folder, and it has no way to tell the user anything. I am limiting that fallback to a maximum number of folders and giving the file manager an optional notice callback for the "left out" case. That means the app has to wire the callback to something visible, and `AppState::showToast` is the natural place. To reach the third constructor parameter I pass the default `FolderOpener()` and an empty `QString()`. The constructor already swaps an empty opener for `QDesktopServices`, and an empty address probably still means the session bus. It's worth confirming in `busFor`.

The notice can run late, from the pending D-Bus call's `finished` handler, which captures a copy of the callback. So I don't capture a raw `AppState` pointer or reference. I wrap it in a `QPointer`, which assumes `AppState` is a `QObject`, and skip the toast if the state is already gone. `m_state` sits before `m_fileManager` in the initializer list. The pointer is only valid there if `m_state` is also declared first, so I need to check the member order. Tests should check three things: the notice fires once with the chosen and left-out counts when the folders exceed the cap, it stays silent under the cap, and a null notice does not crash.